When a file is still being read, the rows of a multi-byte or stateful character set are grouped into characters as if all the bytes were already there. That misreads bytes that have not arrived. Rows for a partly read file should group characters using only the bytes that have arrived, and show characters as unknown until they have.

Today ContentRows holds a ConverterCharacters built over the bytes [base_, heldEnd_), and it treats every byte there as real. The converter's constructor scans from base for a byte that starts a piece, and StartBefore walks back from a position down to base_. On a file still arriving, those bytes may be unfilled, so the scan and the walk land on garbage. I want a copy of the rows that reads through a converter told which runs of bytes have arrived. Through the ArrivedRun callback, it takes a position and returns the run [first, end) around it, empty when that byte has not arrived. I keep the copy and leave the original alone, since the finished file still wants the plain reader.

WhileArriving copies *this. Only when converter_ is set does it put in a fresh converter built from encoding_, bytes_, base_, heldEnd_ and reachesEnd (end_ == heldEnd_), with no kept start. Sets that are not read through a converter are returned as they are. With arrived set, the constructor skips its initial scan for a piece start, and StartBefore takes a floor, which should be the start of the arrived run, so it never reads bytes below it. The Read changes still need a look. Knows(row) is true for sets not read through a converter, and otherwise reports whether PieceAt finds a piece. Tests should check that a row after a gap that has not arrived is unknown, that it becomes known once its run arrives, and that single-byte sets pass through unchanged.